Line coding in TakeRound runs only to `taken.lines + kWindowCodes`, so a window check that reads codes stored a moment earlier has to wait for those stores to land. This costs measurable time on inputs made of many small, regular cases. Speed that up without making heavy-tailed or many-line inputs slower, where extra coding goes to waste.

Right now each pass of the inner loop in TakeRound codes blocks until `newlines` reaches `taken.lines + kWindowCodes`, or until `max_blocks` is hit, or until the sparse check trips after kBlocksBeforeJudging blocks. The window check then loads codes that were just written. That store-to-load dependency is, I believe, what slows tidy tiny cases. The obvious remedy is to always code some lines beyond what the window needs, so the stores have time to land. But when line space stops soon, as with inputs of many lines or heavy-tailed sizes, those extra lines are coded for nothing and the cost moves to that side instead.

So I make the lookahead conditional. The target becomes `taken.lines + kWindowCodes`, plus a lookahead of kCodedAhead (128) only once the round has taken at least kLinesBeforeCodingAhead (1024) lines. Before that point the behaviour is unchanged. A short round never pays for the lookahead, and a long, steady round gets it. The `max_blocks` bound and the sparse break are untouched, so the lookahead can't push past the round's block limit. Tests should check that the cases taken are identical on both sides of the 1024-line threshold. Benchmarks should cover both tiny-case and heavy-tailed inputs.